Today every relayed message goes straight to the MX hosts of the recipient's domain. That fails on networks that block outbound port 25, and for users whose provider requires mail to go through its own submission server with a login. I want a `relayhost` setting, written as "host" or "host:port", that sends every message to that one server instead. An optional `relayuser` should log in there, with the password taken from the secret store and not kept in the settings. If the relay host is misconfigured or its password is missing, mail should wait rather than bounce, and the reason should say what to fix.

At present the relay pass has one way to route mail. It asks `ResolveRoute` for the exchangers of the recipients' domain through the user's DNS server, then calls `DeliverMessage` with those exchangers and options that carry only the TLS policy from `RelayPassSettings`. Nothing lets a user name a fixed next hop. Nothing carries credentials either, so a provider's submission server cannot be used at all. `RelayPassSettings` needs two new strings, `relayhost` and `relayuser`, and both should be empty by default so the MX path stays as it is.

I could treat the relay host as a "domain" and pass it through `ResolveRoute`, but that would ask for MX records, which a submission server usually doesn't have. I'd rather give `RelayServices` a separate `ResolveRelayHost(dns, host, port)` that asks only for the host's addresses on the given port, through the same DNS server. The resolver side gets a matching `ResolveHost`. That resolver's own behaviour also needs pinning down: no MX question, and a temporary route with a "check relayhost in the settings" reason when the name is unknown or has no address. The password comes through another service, `RelayPassword(user, relayhost)`, which returns nothing when the store has no entry. That keeps the secret store out of the pass logic and lets the tests fake it. The header should note that it is called from worker threads.

The setting has to be parsed. A bare host means port 587. The host:port form takes a numeric port, and 465 means implicit TLS rather than STARTTLS. A bracketed IPv6 literal such as "[2001:db8::7]:2525" must split on the closing bracket, not on the last colon. A non-numeric port like "smtp.relay.test:smtp" is a settings error. It should defer the recipients with a reason starting "relayhost … in the settings is not host or host:port", and it should do so before any password lookup or DNS question. Because the parsing probably lives in its own delivery helper, the pass just includes it and maps a parse failure to a deferral.

The order matters. With a user set, I look up the password first, and a missing one defers with "no password for alice at smtp.relay.test in the secret store (set it in the settings)". There is no point asking DNS for a host we cannot log into. After that comes `ResolveRelayHost`, then `DeliverMessage`, with `DeliveryOptions` carrying a `submission` value (with `implicit`) plus `user` and `password`. With an empty user, no password is asked for and no login is sent, but `submission` is still set, because the host is still a submission server. In the system services, submission deliveries also get an extra CA file from `LUMENPOST_CA_FILE`, so a company CA can be trusted.

The tests need updating too. `FakePeers` fakes the two new services, recording "relay host dns host port" and "password user@relayhost". It also keeps a `relayPassword` that a test can reset, and stores the `DeliveryOptions` it last saw. `kSettings` is an aggregate, so it gains two empty trailing initialisers. Some long lines get re-wrapped along the way.

The new tests should pin down a few things. For each setting form, the relay host takes the message with exactly three calls in order: password, relay host with the parsed host and port, then send. The tests should also check that `implicit` is true only for 465, and that user and password arrive in the options. Without a user, the first call must be the relay host lookup and the user must be empty. A missing password must defer with only the password call made, and a malformed setting must defer with no calls at all.